The goat dialog (and its sibling animal dialogs) still carries shouted, all-caps names for its event handlers and setup marker, such as LISTBOXSELECT and a "POSTINIT" comment. These are hard to read and clash with the camelCase style of the rest of the Qt code. Rename them to readable names that match across every dialog and its description class.

In DairyGoatDialog, the handler for a combo selection is named LISTBOXSELECT. It ignores every event except one from "grazingStatusCombo", passes that combo's listIndex to state_.LISTBOXSELECT, and then calls enableDistances. The constructor also marks where its setup work starts with a "// POSTINIT" comment. I'm renaming the handler, and the description method it forwards to, to listSelectionChanged, and changing the comment to "finishSetup". The behaviour stays exactly the same: the same guard on event.name, the same index passed on, and the same enableDistances call afterwards.

This rename has to happen everywhere at once. DairyGoatDescription's method needs the new name, and so does the header declaration. The base dialog that dispatches ControlEvents probably calls this handler as a virtual by name, so it needs a look too. The Ewe, DairyCow, Lamb, CullCow and NRC 2001 windows are renamed in the same way, including BUTTONCLICK, EDITCHANGE and EDITFOCUSCHANGE. There is no new logic, so what a test should pin down is that choosing a grazing status still toggles the distance edits.